The sensor calibration window only learns whether the ECU is reachable from a link pointer handed over when it opens, and it shows a lost or restored connection only at the next timer tick. It should follow the shared connection state, so that the live reading switches to "not available" (or back to a value) at once when the ECU drops or returns. It should also open the same way the other editor windows do.

Right now TFormSensore takes an EcuLink pointer from its opener, TFormVettura::calibrate. Timer1Timer reads the live block whenever that pointer is non-null. A non-null pointer says nothing about whether the ECU is actually connected, and any change only shows up when Timer1 next fires. The other windows (diagnosis, indicator, the EditorWindow base) are moving to take an EcuSession reference. So I give this window the same treatment: the constructor takes EcuSession&, keeps it in m_session, and still caches m_link from session.link().

In Timer1Timer I gate the read on m_session.isLinkConnected() rather than on a null check. This probably assumes a connected session always hands back a usable link, which I still need to confirm. I connect the session's linkStateChanged signal straight to Timer1Timer so the label updates the moment the state flips. The caller in calibrate then passes m_session. A test should flip the session's link state and check that LabelvSens changes without waiting for a timer tick.